Writing the rows of a wide, sparse table is slow. When there are many columns and each row holds only a few of them, the writer does work for every column on every row. That includes rebuilding its column lookup whenever the key list changes and writing each missing cell as a separate "null". The output must stay byte for byte the same: every cell lands in its key's column, missing cells are null, and commas are placed correctly even when nulls run to either end of a row or a row has no columns at all. Dense tables must not get slower.

Today write_document keeps three scratch arrays. `where` has one entry per column, and `stamp` and `position` have one entry per key. Whenever a row's key list differs from the previous row's, it stamps every key in the row and then walks all columns to fill `where[c]` with a member index or -1. Each row is then written by walking every column again, pushing a comma and either appending "null" or the cell's text. A key-list change therefore costs O(row.size + columns), and every row costs O(columns) small appends. For a table of hundreds of columns where rows carry a dozen keys in their own order, the key list changes on almost every row and nearly all the work goes into nulls.

I want to turn it around and make the work follow what is present. I'll build `column_of` once, mapping each key id to its column or -1, so keys that are not columns drop out. For each distinct key list I'll build `present`, a list of (column, member) pairs sorted by column. Writing then walks only those pairs. The gap before each present cell is filled from a prebuilt buffer of ",null" repeated once per column, so a run of k missing cells costs one append of 5k bytes. If the run starts at column 0, I skip the buffer's first comma and write one byte fewer. Each present cell gets its own comma unless it sits in column 0. The tail after the last present cell is handled the same way. An empty row has n = 0 and becomes a single tail run. When n equals the column count there are no gaps, so a plain loop writes the cells in order.

Building `present` has two cost regimes, and I'll pick between them by size. When row.size * 8 <= columns.size(), I collect the pairs and sort them, checking is_sorted first because rows written in column order are common. Otherwise I stamp per column, not per key, and sweep the columns, which is cheaper than sorting a list that covers most of them. The stamp and member arrays are allocated lazily, only when a long list actually shows up. I keep the existing trick of reusing the map when ids and size match the previous row. Sorting by column alone is enough only if a row never holds the same column twice. Repeated keys are merged upstream, so I'm relying on that.

A couple of smaller hot spots go along with this. cells_match compares texts with a size check and memcmp rather than string_view equality. RowSink::literal is forced inline so nested literals don't pay an extra call. The text append needs a string_view overload on the output buffer, and memcmp, is_sorted and sort need their headers. Both still need a look.

The test needs to pin down exact output across both building branches and both orders. That means shuffled and column-ordered rows, sparse cases like 200 keys with 15 per row, 40 with 1, 30 with 4, and 300 with 40, which falls on the long side of the threshold. It also needs near-full rows such as 63 of 64 keys, full rows like 64 of 64 and 9 of 9, and a final row with no keys at all. Rows with gaps at either end check that the leading comma skip and the tail run are correct.

The expected output is easy to compute independently. The columns are the keys in order of first appearance. Each cell's value encodes its row and key, so a misplaced cell shows up at once.